The model-comparison routine's printed performance summary cannot be checked by tests, and its layout should be pinned down. It should print a header of fixed-width model-name columns, per-fold score rows formatted the same way, and then one "model : mean score" line per model. Tests need to capture this output so the layout stays stable.

compare_models_mta_cpp fills perf, alloc and names and also prints a summary. Tests can only compare against that text if the output goes to a stream they can swap out. I'll route the printing through a console stream that a test can point at an ostringstream and then reset to nullptr; how printing reaches the console today still needs a look. The output I'm aiming for is a header whose length is exactly 10 times the number of models, so each column is a left-justified field of width 10. Score cells use the same "%-10g" width. After the table comes one line per model in the form "name : mean", with the mean printed as "%g".

The test uses small journeys data with two folds and a fixed seed, so perf has at least two rows. It reads the output from the end, since earlier progress messages may come first. It checks the header width and that the first cell of the row before the mean lines matches perf[1][0]. It also checks that the third mean line reads "first_touch : " plus the average of perf[0][2] and perf[1][2]. That ties the model order in names to perf's columns and depends on first_touch being third.